Started without rules, the fake modem answers almost nothing in a useful way. It does not answer the way a GSM or CDMA modem does, so a channel cannot count a message as sent unless each test or manual run writes its own rules. It also cannot be given incoming messages to hold for a receiving channel from the command line. The fake modem should have sensible default answers, and the CDMA feeder tests should show that those defaults are enough to send.

Today the fake modem answers only by the rules it is given, and then by its message store. A CDMA send needs "OK" and then "$HSMSSD: OK" before the channel treats the message as sent. A GSM send needs the ">" prompt, then "+CMGS: {ref}" and "OK". Without rules none of this happens. I plan to add a default rule set, kFakeModemDefaultRules. A plain catch-all "AT* => OK" would match before the store and swallow AT+CMGL, AT$HSMSML and the other store commands. So I am adding an "else" form, recorded as after_store, that is tried only after the store commands. AnswerByRule then runs twice: once before AnswerFromStore and once after it.

The help text should list the defaults. I am also adding an --incoming N:TEXT option, split at the first ":" so the text itself may contain colons, with exit status 2 for a malformed value. In the CDMA feeder test I start from the defaults and send twice. I check the exact bytes written, that the message was recorded as accepted, and that a second send also goes through with ERROR_NONE, meaning no answer from the first send is still owed.